The layout list has no way to reorder its rows, so a user cannot drag a row to another place. Ticking a row's print check box changes field 3 with no record of what the row held before, so the tick cannot be undone. Both reordering and undoing a tick are wanted.

Today LayoutList supports append, insert, remove, clear and setItem, but it cannot move a row. Its flags only make column 0 user-checkable. setData writes "Yes" or "No" into the Print field and returns, so the main window never learns what the row was before. With an undo stack coming in the main window, both moves and ticks have to be recordable.

I will add move(from, to), which keeps the row whole so its check box and icon travel with it. It wraps the list move in beginMoveRows and endMoveRows rather than a reset, so the view keeps its selection on the row. The tricky part is the destination. beginMoveRows takes the index before which the row goes, counted in the rows as they are now, so a downward move needs to + 1. A move to the same place must return early, because beginMoveRows rejects that case. Valid indexes also become drag-enabled.

For the tick, setData captures the row before calling setField, then emits printTicked(row, before). A signal keeps the model free of any undo knowledge. Tests should check that a move works in both directions with correct selection, and that printTicked carries the old field 3.